zedactl is chatty and unhelpful in scripts. Every informational message goes to stderr, even when a command succeeds, so logs fill with noise. Only warnings and errors should appear by default; `--verbose` or `ZEDACTL_VERBOSE=1` should show the rest. When a data file cannot be opened or is not a data file, the error does not name the file, and a script's log needs it. The confirmation prompt is always English and accepts only a few exact spellings. It should follow the chosen language and be forgiving about case and surrounding spaces.

Today `TStderrMessages::Show` prints every message as "Kind: text" and counts errors. For a Confirmation it echoes "yes" when `assumeYes` is set. Otherwise it writes a hard-coded "[y/N] ", reads a line and accepts exactly "y", "Y", "yes" or "Yes". So Information always reaches stderr. A German user typing "ja", or anyone typing "YES" or "y " with a trailing space or carriage return, gets a no. The two texts the program produces when a read fails, `ValidateMessage(TFileBase::CannotOpen)` and `ValidateMessage(TFileBase::NotDataFile)`, name no file, which is fine in the GUI but not in a log.

I'll give the class a constructor taking an "information always" flag. It decides once whether Information is shown: when the flag is set or `VerboseVariable` is 1. Hidden Information returns true without printing. The rest of the tool turns `--verbose` into that environment variable, so one check covers both. To add the file, I compare the text against those two validation messages and, if `reading` is set, append a translated "  File: %1" line. This keeps the shared messages untouched for the GUI. It only works while the texts match exactly, so `reading` must be set around each read. The header needs the constructor and the new member.

The prompt and the echoed "yes" go through `QCoreApplication::translate` under "Cctlmessages", with a translator note on "[y/N] ". I decode the answer with `fromLocal8Bit` and trim it. It is accepted, ignoring case, if it is "y", "yes", the translated yes, or that word's first letter, so German "j" and "Ja" work. End of input still means no, and so does an empty answer. Tests should pin down that Information is hidden by default and shown with the flag or the variable. The file line should appear only for those two texts and only when `reading` is set. The answers " Y ", "YES", "ja" and "j" under German should all be accepted, and an empty answer refused.